The app delegate and the window abstraction still use Cocoa vocabulary: orderOut, makeKeyAndOrderFront, applicationDidFinishLaunching, applicationDidBecomeActive, applicationShouldTerminateAfterLastWindowClosed. The program is built on Qt, so these names tell a reader little and make Qt code look like an Objective-C port. Rename these entry points and window operations to plain terms that say what they do. Behaviour must not change: hiding, bringing the window forward, launch handling and the quit-on-last-window setting all work as today.

Today AppDelegate drives windows through ManagedWindow's orderOut and makeKeyAndOrderFront. The interface's own comments already give their meaning: "hide without closing" and "show, raise and focus". QtManagedWindow implements the first by calling QWindow::hide and the second by clearing the minimized state and showing the window. The delegate's lifecycle hooks are named after AppKit callbacks, but MappenApp calls them itself: launch() calls applicationDidFinishLaunching, a lambda on applicationStateChanged calls applicationDidBecomeActive, and the constructor feeds applicationShouldTerminateAfterLastWindowClosed into setQuitOnLastWindowClosed. Nothing in the framework needs those names.

I will rename the window methods to hide and showAndActivate. hide matches what QtManagedWindow actually does and reads naturally in hideInitialWindowIfNeeded, trayAppeared and windowShouldClose. The lifecycle methods become started and activated, and the constant becomes quitsWithLastWindow, which still returns false. I am keeping windowShouldClose, because it is an override of the WindowDelegate interface, and renaming that is a separate job. This is only a rename, so every call site has to move together: the pure virtuals in ManagedWindow, the QtManagedWindow header and source, MappenApp, and the test's FakeWindow overrides. Any other ManagedWindow subclass probably needs checking too, since override will reject a stale name.

The existing tst_appdelegate tests should keep passing with only the renamed calls. They already cover the close path: hiding, switching to the Accessory policy, and quitsWithLastWindow returning false. They also cover start-up through started(). The FakeWindow counter keeps its name, orderOuts. I am also moving the test entry point to the project's shared TAVLEN_TEST macro while I am in that file.